The shared admin helpers are tied to the application's global database module and carry code the consoles now duplicate or no longer need. The update-by-NO and insert-with-next-NO helpers always hit the global connection, so a console or test can't pass its own. The service check list builds its checkable items by hand, and its MENU1 to MENU9 ticks need separate load and save calls beside the panel binding. The value-to-text and grid-fill helpers are leftovers. I want these helpers to use the caller's connection, the service ticks to load and save with the panel, and the leftovers gone.

Today this file includes the application's DM module only so that UpdateByNo and InsertWithNextNo can call Db() for the update and the next-key insert. That hides which connection a console writes through and ties the shared helpers to one global. The fix is to take a SqlConnection& as the first parameter of both and call execOne and insertWithNextKey on it. The rest stays as it is: binds are still named ":u" plus the column, mid(2) still strips the prefix, and the update still fails with kNothingToUpdate when no row matches. Once both take the connection, the DM include can go, along with an empty anonymous namespace that does nothing.

NewServiceList builds its own QListWidget of checkable, unchecked items. For more than one column it sets left-to-right flow, wrapping, adjust resize, a 160 by 22 grid and 156 by 20 item hints. The form utilities are getting a general check-list builder, so I'll delegate: pass ServiceNames(), a 160 by 22 cell when columns is greater than 1 and an empty QSize otherwise, and flow 0. The result should not change. An empty cell returns the plain list, which is what the single-column path did. The builder's flow 0 is LeftToRight. It keeps the height at least 22, which 22 already meets. Its item hint is the cell less 4 by 2, which gives 156 by 20 again.

SetServiceFlags and PutServiceFlags make every console copy a ColumnValues row in and out of the list next to its PanelBinding. I'd rather register each item on the panel itself. For MENU(i+1) the setter checks the item when the value is "y", and the getter returns "y" when checked or an empty QString when not. That is the same mapping the two old functions used, so stored values don't change. The lambdas capture the QListWidgetItem pointers, so the binding must not outlive the list, and the list must not be cleared or rebuilt after binding. The console creates the list once, so this is probably fine, but it is worth keeping in mind. The MENU columns number however many ServiceNames() returns, and the header comment says MENU1 to MENU9.

DateTimeText and ColumnText turned query values into text, and ShowRows filled a grid or reset it when there were no rows. The office store is moving to db.rows, which probably does that conversion at the connection level. The console fills its grids in its own way now. I'll remove all three from this file and its header. Every other caller of them still needs a look, because any I miss will break the build.

Outside this file, the header declarations change to match. Every call to UpdateByNo and InsertWithNextNo must pass a connection; OfficeStore's functions are already taking one. Consoles that called Set/PutServiceFlags switch to binding the list on their panel. Any file that relied on this one pulling in DM.h has to include it directly, as the admin console now does.

Tests should check the following. The service list has one unchecked, user-checkable item per service name. In multi-column mode it has a 160 by 22 grid and 156 by 20 items, and in single-column mode it has no grid size. Loading "y" into a bound MENU column ticks the box, and anything else clears it. Reading back gives "y" or an empty string. UpdateByNo on a missing NO raises the nothing-to-update error, and InsertWithNextNo returns the largest NO plus one, both on the connection passed in.